Node lookups in the location store decode a whole block every time they land in a block other than the cached one. Because of that cost, blocks are kept small, and small blocks compress worse: each one starts again from an absolute id and position. I want larger blocks so the store takes less memory on big extracts. A lookup should cost no more than the work needed to reach the requested id. Results must stay exactly the same, including for the short final block, for ids that are missing, and after sort() has merged out-of-order nodes.

Today, when `get_noexcept` finds the block for an id and that block is not `cachedBlock_`, it calls `Decode(b)`. That function walks every varint in the block into `cachedIds_` and `cachedLocations_` and sets `cachedCount_` to the full block length, which is `kBlockNodes` (32) or whatever is left in the last block. After that, a search over the cached ids finds the node. The cost of moving to a new block is therefore always the full block, even when the wanted id is the block's first node. That is what keeps me from raising `kBlockNodes`. Doubling it to 64 would halve the per-block overhead in `blockFirstIds_`, `blockStarts_` and the absolute first entry. But every block change would then cost twice as many varint decodes.

My plan is to split decoding into two steps. `Begin(b)` decodes only the absolute first location, records the block's full length in `cachedBlockCount_`, and keeps a pointer to the next encoded byte in `cachedNext_`. `DecodeNext()` appends one node, taking its delta from the last cached entry. The lookup calls `DecodeNext()` only while the last decoded id is below the target and the block has more nodes. Anything already decoded stays cached, so a later lookup for a smaller id in the same block is answered by the existing search over the first `cachedCount_` entries. A larger id simply continues from where decoding stopped. The nodes of a way mostly have neighbouring ids, so walking forward is the common case. I considered adding a small skip index inside each block, but it would cost bytes per block, and saving bytes is the whole point here.

Holding a raw pointer into `pages_` is fine because pages are allocated whole and never moved. I still need to look at whether `set`/`Append` and `sort()` reset `cachedBlock_`. If the last block is cached and more nodes are appended to it, `cachedBlockCount_` becomes stale, in the same way `cachedCount_` could already go stale. After `sort()` rebuilds the blocks, the cache must not point at old bytes. The last block's length moves into `BlockCount(b)`, which computes `size_ - b * kBlockNodes` only when b is the final block index.

For the edge cases: an id below the block's first id, or a gap, stops the loop at once or at the first larger id, and the search then misses as before. An id past the block's last node decodes the whole block and then misses. `sort()` still needs complete blocks, so it calls `Begin` and drains with `DecodeNext` until `cachedCount_` reaches `cachedBlockCount_`. The location arithmetic becomes int32 plus a zigzagged delta, then narrowed. It should give the same coordinates as the old running int64 sums, because every stored location fits in int32.

Tests should check several things. Lookups of every id in ascending, descending and shuffled order within one 64-node block. Lookups across a block boundary. Lookups in a final partial block. Ids inside gaps and beyond the end. A backward lookup after a forward one in the same block, which must not need a new decode. A round trip through `sort()` with out-of-order inserts spanning several full blocks. Extreme coordinates to exercise large deltas. The header comment should say that a lookup decodes only as far as the id.